A transmission cycle opens the module database (OnLine.mdb) dozens of times, once per read or write. Each time it reconnects, reads the schema, recompiles its statements and checks the password again. That makes cycles slow for no gain. The wanted outcome is one connection per cycle, shared by its steps. Nothing else should change: each step still commits when it finishes, other processes can read and write between steps, and the file is released between cycles and before a program update, so anything that copies, compacts or replaces it meets it closed.

Right now pTransmitir runs its steps, and each step asks servicos() for the OnLine database on its own. The engine keeps one connection per file while any handle is alive. So when every step's handle closes, the connection closes with it, and the next step pays again for opening, loading the schema, preparing statements and checking the password. My fix is to hold one handle from servicos().abrirBaseOnLine() for the whole of pTransmitir, in a small RAII holder local to this file. While it lives, every step's open reuses that connection. I am choosing this over passing a database object through every step because it leaves the step signatures and their commit-per-step behaviour alone.

There are edge cases. If opening fails with DbError, the holder swallows it, so the steps hit the same error themselves and report it the way they do now. The destructor closes and resets the handle on any return path, including the early exits. The pending-update branch calls pAtualizarPrograma, which may end the process or replace files beside the database, so I release the handle explicitly before that call. I should check whether any other path in the cycle replaces or compacts the file while the handle is held. The early return when m.vTransmitindo is set happens before the holder exists, so it never opens anything.

The test should pin down three things. First, partway through a cycle, a separate sqlite3 connection sees each committed write and can write to the file itself. Second, at the end of the cycle the file holds the final state. Third, after CompactarNoLugar between cycles, the next write and the next cycle land in the new file, not in a stale handle.